Camera follow ignores the static scenery. The comment on followPoint says so directly: nothing stands in the camera's way because there is no static world to test against. With a collision clearance of at least 1, the following camera is only lifted above its height. It can still swing behind walls or sink into scenery, and it loses sight of the followed object. Follow should respect the static collision world: the camera should stop where scenery blocks the view and be pushed out of geometry.

Right now followPoint works out the desired position behind the point. When r.collision is at least 1 it raises desired.y by the clearance. Then it steps toward that position and always stores it in c.lastUnobstructed. The camera code has no handle on the static world. That world lives in the collision family's ObjectCollision state, which installCollision creates. So the engine side needs a hook it can call. I'm using a std::function, FollowObstruction, held on Scene. This follows the existing pattern of onObjectReleased, onObjectPosed and scenery callbacks, so the camera module doesn't depend on collision. cameraFollow passes a pointer to the hook in FollowRequest, and followPoint calls it only if it is set and non-empty. A scene without collision installed behaves as before.

In installCollision I bind the hook to obstructFollowingCamera using state.world. First it runs a thick lineOfSight from the lifted followed point to the desired position. On a hit, both desired and remembered become the hit point. Next it sweeps a box of half size (2c, c, 2c) from the remembered position to the desired one and adds boxHit's correction. StaticWorld works in doubles, so the values convert there and back. When anything obstructs, followPoint leaves lastUnobstructed alone, except where the line hit has already set it.

The remembered position starts out as whatever the camera held before, so the first sweep may start from a stale spot. That needs a look. Tests should check four things: an unblocked follow matches the old result; a wall between point and camera clamps desired to the hit; a camera placed inside a box gets pushed out; and with clearance below 1 the hook is never called.